The agent decides how to answer a request, and which kinds can be cancelled, from where each kind sits in its family's table and from hand-written per-family lists. Reordering a table or adding a kind silently changes what the agent answers. Each kind should say what it does and what it reverses, and the agent should answer from that. A table that does not hold a field the answers need should be reported loudly as a table error, not treated as bad input.

Today the agent header declares Answer but not AnswerKind, and HandleRequest's comment promises it never throws. In the source, FieldOf walks a RequestField span by name and throws std::logic_error when the name is missing. That throw is a table bug reaching the request path, which contradicts the never-throws promise. Meaning also comes from position in the table, such as kKinds[0] versus kKinds[1], or a point kind being cancellable when the next entry has cancel set. Since kinds will carry an Operation and a reverses pointer, I will add AnswerKind so that a kind already looked up is answered by its operation and what it reverses. The agent's answer words will come from the operation, not from window captions. I am not keeping the throw. A missing field means the tables are wrong, so TableMismatch prints to stderr and aborts, and the HandleRequest comment has to say so.

Header fields still need care, because a body may be one byte long. They are sliced from the common header and can come back short or empty. The test helper builds the cancel list from reverses rather than by index, so it checks the tables and does not echo the agent's own dispatch. Tests should pin down that every cancellable kind maps to its reversing code, and that truncated bodies still get an answer or a reason.